When the pipeline reads a classic pcap file, every frame the reader hands out is only valid until the next call. So every message and frame gets copied into the batch's own byte buffer before it goes to the workers and the capture writer. On large captures that is a full second copy of the data. The pcap reader should be able to read its file into memory the pipeline lends it. Frames taken from such memory should stay valid after the next call, so batches can point at them without copying. With no lender, the reader should behave as it does now.

Today BlockReader owns a single 1 MiB buffer in a unique_ptr. fill() allocates it the first time. When a record runs past the end, fill() memmoves the unread tail (_at to _end) to the start of the buffer and preads more after it. That memmove is the reason a frame is only valid until the next call. The bytes of a frame already handed out can be overwritten by the move or by the pread. The fast path in next() takes a record straight from _block with no call. That path should not change, apart from _block becoming a raw pointer instead of going through get().

The other side is a BlockLender interface. borrow() returns a kBlockSize block and may wait. giveBack() says a block is read into no more. FrameSource gains a virtual lendBlocks(), which readFrames calls per source and then calls with null at the end. I make kBlock equal BlockLender::kBlockSize, and I static_assert that it still holds kMaxRecord plus a record header. Otherwise nextFilling could ask fill() for more than one block.

The key decision is where the tail goes. With the reader's own block, moving the tail to its front is fine, as it is now. With a lent block, earlier frames point into it, so I must not write over them. Instead I borrow a fresh block, copy the tail there, and give the old one back. I fold this into one helper, moveRest(from), where `from` is the lender of the current block. fill() calls it with the current lender. That covers the first read too, when _block is null: nothing is copied and nothing is given back. The destination is a newly borrowed block when there is a lender, otherwise _own, allocated lazily. I keep _own separate from _block so the raw pointer can refer to either.

Switching lenders mid-read is the edge case. lend() returns early if the lender is unchanged. Otherwise, if a block is live, it calls moveRest with the old lender right away. Going from own memory to a lender copies the tail into a borrowed block. Going from a lender to null copies the tail into _own and gives the lent block back. So after lendBlocks(nullptr) nothing borrowed is still held, which is what the FrameSource comment promises. The destructor gives back a lent block if one is still held. I delete copy construction and assignment, since a copied raw pointer would be given back twice. The readers live in a std::optional built by emplace, so this is fine. One case: readBlocks may run after lendBlocks, so PcapSource keeps its own _lender and applies it when the reader is created. lendBlocks forwards to an existing reader.

Other changes belong in the pipeline. It becomes the BlockLender and keeps a small pool, capped by kMaxLentBlocks. It counts which batches point into each block, and BatchUnit and BatchFrame get a `lent` pointer with view overloads. Whether each giveBack pairs correctly with batch release is for those changes; I'll check the hand-off there. PcapngSource is untouched and keeps the no-op lendBlocks.

Tests should pin down several things. With a lender, frames read before a refill keep their bytes intact after many more next() calls. Every borrowed block is given back exactly once: on refill, on lendBlocks(nullptr), and on destruction. A record straddling a block boundary comes out whole with both own and lent memory. Switching the lender mid-file loses no bytes. Without a lender, output is the same as before.